When a SQL-backed list runs a long statement, the whole application looks frozen. This happens with a sort that no index serves, or when the groups of a long list are loaded. The windows stop drawing, no wait cursor shows, and a grid can briefly claim there is nothing to show. The list should stay visibly alive while such a statement runs. After a short moment the wait cursor and a "waiting for the database" text should appear, the windows should keep being redrawn, and both should go away when it ends. Tests need a way to lower the slowness threshold so every statement counts as slow.

Right now SqlRowModel runs its statements synchronously on the GUI thread. There are two places where that matters. startCursor calls sqllist::run, which executes the statement and steps to its first row, and that first step is where SQLite does an unindexed sort. open calls loadGroups when the list is grouped. During either call nothing returns to Qt, so the windows are not repainted and the user gets no sign of waiting. The cost sits inside a single call to sqlite3, so breaking the work into smaller steps on our side is not an option.

Moving the query to a worker thread would be the big fix, but the model's cursors, the QSqlQuery objects and the connection all belong to this thread, and the grid reads them directly. I'd rather keep the statement where it is and use SQLite's progress handler. I can get the raw sqlite3* from QSqlDriver::handle() after checking that its typeName is "sqlite3*". I register a callback every 20000 VM instructions and check a QElapsedTimer against a configurable threshold, 300 ms by default. Once past it, the callback creates a WaitIndicator with the text "Aguardando o banco de dados…" for the wait cursor and text. It then calls WaitIndicator::repaintWindows at most every 100 ms or so. The callback always returns 0, so the statement is never interrupted. User input stays queued, which is acceptable: the goal is feedback, not cancellation. I'll wrap this in a small RAII guard so the handler is removed and the indicator destroyed on every exit path. The guard should do nothing when there is no QApplication, the database is closed, the driver is not SQLite, or the handle is null.

The real danger is re-entrancy. Repainting while the statement runs means DataGrid's paint and timer code can ask the model for more rows. Those requests would run another statement on the same connection in the middle of a step. So the model needs an m_busy flag that the guard sets and clears, exposed through a virtual isBusy() on the grid model interface. fetch and fetchAbove return early while busy.

On the DataGrid side, the fetch-on-paint loop and the fetch-above check must bail out when the model is busy. The footer count that runs after a paint must be postponed until a later paint. isShowingEmptyText must not report the "nothing found" state while the list is busy, because rowCount is 0 and no fetch is possible until the statement finishes.

Edge cases I need to handle. The guard takes m_busy by reference and clears it in the destructor, and that only happens if a handle was actually installed. Otherwise m_busy is left untouched. Nested guards shouldn't happen because of the busy checks, but that still needs a look. g_slowStatementMs is a plain global with a static setter, setSlowStatementMs, so a test can set it to 0 to make everything slow and then restore 300.

For the test, I'll build a 300000-row recursive CTE keyed by CODIGO and sort it by a computed column V that no index covers. A zero-interval QTimer records whether it fired at all, whether the override cursor was Qt::WaitCursor, and whether the wait text was visible in a label or a status bar. It also records whether isShowingEmptyText was ever true. Afterwards the override cursor must be gone, and the first rows must come back in V order.